The frame-rate count that is reported when the window closes is started and read from different clocks: one place uses the C library's wall-clock time and others use a separate helper. The drawing canvas also owns this timing. The count should run on a single platform clock and belong to the window.

Today the canvas constructor calls start_framerate, which zeroes framerate and stamps Tstart from std::time. SetupWindow calls it again. open_map, CmFileOpen and CmFileOpenObject each reset the pair inline using time_seconds(), and CanClose takes Tfinish from time_seconds(). The start and the end of one measurement can therefore come from different sources. The canvas is meant to be a drawing surface, yet it carries timer state that only the window's timer and close logic use. I could simply swap std::time for the other call inside the canvas. That would still leave the state in the wrong class and keep the inline duplicates, so I am moving Tstart, Tfinish, framerate and start_framerate into TDrawWindow instead.

In the window, the three inline resets become calls to start_framerate, and both the start and CanClose read the platform's clock. The canvas loses its ctime include, and its constructor no longer starts a count; SetupWindow already does that. I am also dropping system_status.h from the window, so memory_status takes MemoryLoad in place of memory_load_percent. I still need to confirm that MemoryLoad is the intended name and that nothing else, status_lines probably included, reads the moved fields through the canvas. CanClose already treats a difference of zero or less as one second, so that case stays covered. A test should check that after each open path framerate is zero and Tstart matches the clock, and that a close within the same second reports its rate over one second.